The download page is locked to its template's size, so making the wizard window larger leaves the release notes in a small box with empty space around them. When a download fails, the page says what went wrong but gives no way forward: there is no way to try again or to go on and play without the patch. Screen readers also get nothing meaningful for the release notes or the progress bar. The page should let the notes use any extra room the window gives, offer both choices after a failure, and name those controls for assistive tools.

Right now the constructor calls setFixedSize with the template's size in dialog units and places every control once at fixed coordinates. The page's sizeHint and minimumSizeHint both return size(), which only works because the size can never change. Only the patch text has a second placement: PlacePatchText(bool failed) moves it up and makes it taller after a failure, because the file's line is then empty and the failure message may need three lines. Nothing offers the user a way out of that failed stage.

If I simply drop setFixedSize, the size hints start reporting whatever size the page happens to have, so the window never settles. I'll keep the template's size in its own member. The hints will return it, and it will also be the page's minimum size. Placement will move into one PlaceControls routine that runs from the constructor and from a resizeEvent override. That routine works out how far the page is wider and taller than the template, using std::max with 0 so it never shrinks anything. It gives the extra width and height to the frame and the notes, and shifts the progress bar and the texts below the notes down by the extra height. A flag records the failed stage. With the flag set, the notes give up room at their bottom for the failure text and the two new buttons. Setting or clearing the flag has to re-place everything, because a resize alone would not do it.

The two buttons are created hidden and are shown only on failure. I'll make them auto-default, so Enter on a focused button presses that button rather than the wizard's default. Try again goes straight to the page logic's TryAgain. Playing without the patch gets its own slot. Exactly what that slot must do to the wizard and the game launch still needs a look. The release notes and the progress bar get accessible names taken from messages. The install-path page needs the same treatment for consistency: a stored template size, placement on resize, and extra width going to the folder.

Tests should check that the minimum size hint equals the template size, that resizing larger grows the notes while the controls below keep their distance from the bottom edge, and that a resize smaller than the template moves nothing. On failure, both buttons should become visible, sit clear of the notes and the failure text, and fire TryAgain or the play-without-patch path. The accessible names should be set.